The test-video helper can only make clips that are unlike real files. Every clip carries a 440 Hz tone, the sound goes out as a small page after every picture, and every picture is one flat colour. So the tests cannot reproduce the layout ffmpeg writes, where sound pages each cover about a second and sit after the pictures of that time. That layout is exactly what the decoder's sound read-ahead has to cope with. I want test clips that can choose the tone, bunch the sound into pages of a given length, and put grain on the pictures. Existing clips should come out as before.

Right now `SoundEncoder` takes only a channel count and a rate. It writes a sine at a fixed 440 Hz, and each time it is fed samples it pushes the finished packets into the stream and calls `appendPages(stream, out, true)`. That flush forces a page out on every call. Because `encodeTestVideo` feeds sound alongside each picture, sound and pictures end up tightly interleaved. A decoder that only reads far enough to find the next picture always has its sound nearby, so a test against such a clip cannot catch the case where the sound for a moment sits in a page that lies well past the pictures being decoded.

I'll give the constructor a tone and a page length in seconds, taken from the spec's `tone` and `soundPageSeconds`. I'll convert the page length to a sample count once, as `pageSamples`. I'll keep a `flushed` counter next to `written` and flush only when at least `pageSamples` have been written since the last flush, or when the call carries no samples, which marks the end of the stream. That final flush has to stay unconditional so the last page is never lost. With a page length of 0 the threshold is met on every call, so the current per-call flushing comes back. The spec's default for `soundPageSeconds` needs checking: it should be 0, so existing clips are unchanged. The same goes for `tone`, whose default should be 440 so older peak checks still hold. I'm choosing to withhold the flush over flushing on every call, because the pages then naturally land after the pictures of their time, which is the ffmpeg-like layout. Writing the pages by hand elsewhere would be more work for no gain.

Grain works on luma only. After each flat fill I add an offset between −grain and +grain to every pixel and clamp the result to 0–255. The offsets come from a small linear congruential generator seeded with 1. That keeps clips reproducible from run to run, and because the state carries across frames, successive pictures differ. That probably makes the picture pages larger, closer to real video, which matters once read-ahead is limited by bytes held. A grain of 0 skips the whole loop.

The tests should pin down a few things. With one-second pages at 60 pictures a second, the decoder must hand over at least the precache time plus `TheoraOggDecoder::soundLeadSeconds` of sound once the ring is full, but not the whole clip. The multi-channel cases (4 and 6 channels) should also encode and come out mixed down to stereo.